Two places decide which operators an expression may use in its integer form: compiling an expression and analysing a function's body. Each keeps its own copy of the rule, and the copies can drift apart. They should always accept exactly the same operators.

In compileIntegerExpression, each Operator leaf is sorted by its fixity. A prefix operator qualifies if it is a step, Subtract, Add or Not. A postfix operator qualifies only if it is a step. A binary operator qualifies if scriptIntegerOperator accepts it. Anything else returns -1. analyseFast copies that logic but builds its own step test from Increment and Decrement instead of calling scriptIsStep. That makes two sources of truth, and they can silently disagree.

I'll move the decision into one inline helper, scriptIntegerOperatorShape, in the header that already holds scriptIntegerBinary. It fills a ScriptShapeItem and returns whether the operator has an integer form. Both callers then keep their own failure handling: -1 here and a plain return in analyseFast. The helper switches on fixity and returns false for any fixity it doesn't cover. To see ScriptLeaf, the header probably needs script/ScriptContext.h, so I should check that this include doesn't create a cycle. A test should confirm that both paths accept and reject the same prefix, postfix and binary operators.